Two GL test fixtures, CampaignBundleTest and ShellScreensTest, each copy the same long setup sequence for the director, bundle path and GameManager state. The only difference is whether the app starts paused. That duplication is fragile. The goal is one shared setup so the shell test fixtures stay in sync.

Both fixtures derive from DirectorGLTest, and each SetUp repeats the same steps. It calls startDirector(480, 320, 1), sets the CCFileUtils bundle path, runs and draws an empty CCScene, and fetches GameManager::sharedState() into a game_ member. It then selects save slot 0, resets the saves container and the currently-loaded dicts to empty, clears the play layer, and marks AppDelegate ready to load. The one real difference is setPaused: CampaignBundleTest passes false and ShellScreensTest passes true. If anyone adjusts this reset in one place, the other fixture quietly falls out of step.

I'll add a ShellGLTest base on top of DirectorGLTest. It will have a startShell(bundlePath, paused) helper that returns a bool, so both callers can keep ASSERT_TRUE. It will also own the game_ member, which lets me drop the per-fixture game_ fields. I'm choosing a paused parameter over two subclasses because paused is the only variation. CampaignBundleTest still sets the RGBA8888 default texture format after startShell, and the TearDown methods stay as they are. Other uses of game_ in these fixtures' tests will probably resolve to the inherited member, but I should still check them. Existing tests in both suites should pass unchanged, and that confirms the refactor is behaviour-preserving.